The screenshot driver and the demo driver tell that a single capture has finished by scanning the recent status lines for the timing text of the picture. This ties them to the wording of a log line. It also gives them no way to notice a capture that fails: the screenshot run then waits until some outer limit stops it. The drivers should instead react to the typed command results that the main window now reports. They should move on once the picture is in, shown and timed, and stop with an error when the transfer ends without a picture.

Today, once the screenshot driver clicks Single Capture, it records m_nMark as the count of RecentStatusLines. In the kCapturing stage it then polls those lines on its 100 ms timer for ") Time:". When it finds that text it builds the shots and moves to kNextShot. The demo driver does the same in its step 2, except that it scans every recent line, not only the new ones. Both depend on a text fragment meant for people to read. Both also have no failure path: if the transfer breaks, no timing line appears and the driver keeps polling.

The main window is getting an OnCommandFinished handler that emits commandFinished with each CommandResult, so I can use that signal instead. I want one helper that both drivers share, so they agree on what "the capture ended" means. CaptureEndOf returns Captured when the result carries a PictureReply with seconds >= 0, which is the resume that brings in the picture with its transfer time. It returns Failed when the code is CMD_READ_TOTAL or CMD_READ_BUF_512 and the result is not Ok. Otherwise it returns None. I declare the enum and the function in the driver header, next to a forward declaration of CommandResult. I define the function in this file, outside the anonymous namespace, so the demo driver can link to it.

In the screenshot driver, the connect lambda ignores every result unless m_nStage is kCapturing. On Failed it finishes with 1 and "the capture failed". On Captured it builds the shots and sets kNextShot. The kCapturing case and m_nMark go away. The timer still drives the other stages. I need to check that a result arriving before the stage is set cannot be missed; that seems fine because the click and the stage assignment run together on the GUI thread. Tests should cover three cases: a PictureReply with a negative seconds value does not count as captured; a failed read result ends the run with 1; and results that come while the driver is not capturing are ignored.